Checking whether a byte offset starts a Shift-JIS character, and searching from an offset for text that begins at a character start, both re-read the whole text from its beginning on every call. For long texts and repeated searches this grows quadratically. The answer only depends on the bytes near the offset, so these calls should cost roughly the local run of bytes, not the full prefix. Results must stay exactly the same, including for trail bytes that look like backslashes and for offsets past the end.

Today `is_char_start` and `find_at_char_start` each walk from offset 0, stepping by `char_len`, until they reach the requested offset. Only then do they compare or scan. A caller that probes many offsets, or searches repeatedly from later positions, pays for the whole prefix every time. I want a shared helper that returns the first character start at or after a given offset, with the text's size as the answer past the end. Both functions will be built on it.

The key fact is that any byte that is not a lead byte ends a character. It is either a single-byte character or the trail of the lead before it, so the position right after it is always a character start. I can't simply step back one byte, because a trail byte may itself be in the lead-byte range. So I step back over the whole run of lead bytes before the clamped offset, then walk forward with `char_len` up to that limit. If the run reaches offset 0, this falls back to a walk from the start, which is still correct. I clamp `from` to `s.size()`. Then `is_char_start` is true exactly when the helper returns the offset itself, and an offset past the end gives false, as it does now. `find_at_char_start` starts its loop at the helper's result, and its empty-needle branch stays unchanged.

The test should compare the new code against a plain walk from the start on many pseudo-random texts. A fixed seed keeps it repeatable. The byte alphabet should include runs of lead bytes, NUL, 0x5C as a trail byte, 0xA0, and ordinary ASCII. For every offset up to one past the size, the test should check the next start, `is_char_start`, and a backslash search, which must never match inside a double-byte character.